The upload benchmarks are measuring the wrong things. In the 500k upload benchmark for our own network manager, each iteration copies the source file into the scratch directory inside the timed region. Both upload benchmarks then wait for completion by sleeping in a 200 µs polling loop. That loop burns CPU on the benchmark thread and adds latency, so the CPU-seconds and wall-clock numbers include overhead that has nothing to do with the upload path. I want per-upload setup kept out of the measurement and a passive wait for completion, so the comparison against the in-memory POST baseline is fair.

Right now `measureUploads` takes one callable, `upload(source, url)`, and times all of it. For `BM_Upload500k_Ours` that callable removes the scratch copy, copies the source with `QFile::copy`, calls `manager.sendFile`, and then spins while the file still exists or `manager.operationCount()` is nonzero, sleeping 200 µs each round. The in-memory POST benchmark posts on the context thread and spins on a `std::atomic<bool>` in the same way. The file copy counts toward wall time, toward the `cpuSeconds()` delta and toward the resident-memory peak. The spin loop adds its own wakeups and `QFile::exists` stat calls to the CPU figure, which sit right next to the code I actually want to measure.

First I split setup from the upload. I add a `prepare(source)` callable to `measureUploads`. It runs once before the warm-up upload. Inside the loop it runs between `state.PauseTiming()` and `state.ResumeTiming()`, together with `resetPeak()` and the `residentKb()` baseline. Those last two calls were already meant to sit outside the measurement, so pausing around them is also correct. The `cpuSeconds()` start is taken after resuming, so the CPU tally leaves the copy out. Calling `resetPeak()` after the copy means the copy's memory use no longer inflates the peak growth. The scratch path moves out of the lambda so that both callables share it. The POST benchmark passes an empty prepare.

Second, the wait. For our manager I watch the scratch directory with inotify for `IN_DELETE`, call `sendFile`, and then block in `poll` until the file is gone. I create the watch before `sendFile` so a deletion that happens right away cannot be missed. I also check `QFile::exists` before each poll, so if the delete already happened the loop exits without blocking. The 1000 ms poll timeout is only a safety net in case an event is lost. Each event wakeup drains the inotify buffer and checks existence again. Any unrelated deletions in scratch just cause one extra check. The fd is created and closed on every upload. That is a little overhead inside the timed region, but it is tiny next to the spin it replaces.

I drop the `operationCount() > 0` condition. The manager deletes the file once delivery is done, and that deletion is the completion signal. There may be a short stretch of bookkeeping after the delete that I no longer wait for. That is acceptable here, but it deserves a look if iterations ever start overlapping.

For the POST baseline a `std::promise<void>` fits better than the atomic. `set_value` in the `finished` handler and `get_future().wait()` on the benchmark thread block without polling. The promise lives on the benchmark thread's stack, and the wait guarantees it outlives the callback. The `finished` signal fires once per reply, so `set_value` is never called twice. This needs `<future>`, `<poll.h>` and `<sys/inotify.h>`, which ties the benchmark to Linux. That is probably already true given how `resetPeak` writes to clear_refs, though I should confirm.

There is not much here to unit-test, since this is a benchmark. What I check is that both benchmarks still run to completion without hanging, which means the inotify loop ends once the delete happens. The CPU-per-upload figure for our path should also no longer include the copy or the spin cost.